Reading and writing card files currently report failures by printing straight to an error reporter that the caller has to supply, and the only thing the caller gets back is a true/false flag. Callers such as a GUI or tests cannot get the failure message or the underlying cause as data. They cannot show it their own way or check it. The load and save functions should return the outcome to the caller: whether it succeeded, a user-facing message, and the low-level detail of what went wrong.

Right now ReadCardFile and WriteCardFile each take an ErrorReporter and call ShowError as a side effect before returning false. StderrReporter::ShowError just writes the prefix and text to stderr. So the message is formatted inside these functions and then lost to the caller. The low-level cause, meaning the ReadResult detail on load or file.Error() from AtomicFile on save, only survives if it was folded into that string. I want both functions to return a small result value instead: a success flag, the user-facing message, and a separate detail field. A default-constructed value means success. Then the caller decides whether to print, pop up a dialog, or assert in a test.

I could keep the reporter parameter and also return a richer value. But that keeps two channels for the same information, and callers would still have to build a reporter. Dropping the parameter is simpler. It means StderrReporter::ShowError loses its definition here, so the header declarations and every call site need updating. Any command-line path that relied on the stderr output probably has to print the message itself now. That still needs a look across the project. The messages stay the same as today's text. For a Begin failure the detail is file.Error(). For a serialize or commit failure the detail is the same `why` string that goes into the message, and it falls back to "a card text is too long" when the file reports no error. The Abort call and the unchanged-on-disk promise stay as they are. On read, the detail is result.detail.

Tests should pin down a few things. A successful read or write yields ok with an empty message. A failed read carries ReadErrorMessage and the detail. A failing FileOps on Begin gives "File Error - \"path\"" with the file's error. A serialization failure reports the fallback reason. Only success clears the modified flag.